The end-to-end GUI tests and the calculation-flow tests each keep their own private copy of the same "typical request": "Cargo", a click into the code box, "813", "Listo", "Entre 5 y 7 años", "IOSPER", "Aporte jubilatorio", "Calcular". The two copies are identical now, but nothing keeps them that way. A change to the typical request would have to be made twice, and the suites could quietly drift apart. The typical request should be written once, in the shared GUI test fixture, so that every suite drives exactly the same clicks and keeps its existing tests unchanged in meaning.

Two test classes, EndToEndTest and CalculationFlowTest, each define a protected typicalRequest() with the same eight steps. It clicks "cargo" on the entry window, then "codcargo" in the dialog, and types "813" there. Then it clicks the dialog's "Command1", then "Option4", "Iosper" and "APORTEJUB" on the entry, and finally the entry's "Command1". Both classes derive from GuiFixture, which already offers shared steps like choosePost(code), the "Cargo", code typed, "Listo" start. So the duplication is simply a helper that never moved up to the common base.

I'll add enterTypicalRequest() to GuiFixture next to choosePost. I'll declare it protected, with a comment spelling out the click sequence, and define it in the fixture source with exactly the same steps. I'm choosing a new name over keeping typicalRequest. A fixture method with the old name would be hidden by any leftover subclass copy, and the rename makes every call site visibly point at the shared version. I could build it on top of choosePost(QStringLiteral("813")), but choosePost may not click into the code box first the way the copies do. The end-to-end test cares about that explicit click, so I'm copying the steps verbatim rather than composing them.

Then I remove both local copies and switch every caller. In the end-to-end file that covers the typical-post test, the shorter-second-receipt test, the scroll-bar test, the Volver/Calcular scroll-position test and the comment test. In the calculation-flow file it covers the typical receipt, recalculating, Volver, Salir and the non-numeric kilometres test. I also need a project-wide search for any other fixture subclass that still calls typicalRequest or keeps its own copy. I'll check that entry(), dialog(), inDialog(), click() and typeText() are reachable from GuiFixture's own scope, which they probably are since choosePost already uses most of them.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions pin it down: the 11-row sheet after the typical request, kTypicalLines in both suites, the receipt's visibility and the totals position. If they all still pass, the shared helper drives the same clicks the copies did.